File names and texts typed or created on macOS are often stored decomposed, for example "e" followed by a combining acute accent. Today they are refused for a code page even when the page holds the composed letter, as Windows-1252 holds "é". Some characters, such as "ứ" in Windows-1258, exist in the page only as a base letter plus an accent, and those are refused too.

Conversion should first compose the text to NFC. Where the page has no byte for a composed character, it should fall back to the character's canonical decomposition. Decomposed input would then pack the same as composed input. Error reports for bad UTF-8 should also say where the bad byte is.

Right now `ToCodePage` decodes the UTF-8 one code point at a time and looks each one up with `AnsiByteOf`. It fails on the first code point without a byte, so "cafe" plus U+0301 fails under 1252. `CharactersWithoutByte` does the same lookup, so it names the same characters that `ToCodePage` fails on. I want to check validity first, normalise the whole text with `ComposeCanonical` from unicode_nfc.h, and then map each composed character. A composed character with no byte gets recursively decomposed through `DecomposeCanonical`, which covers Windows-1258 holding "ư" and U+0301 but not "ứ".

`CharactersWithoutByte` has to go through the same helper, or the two functions disagree about what fails. A lone combining mark such as "x" plus U+0301 has no composite, so it stays as it is and is still refused. Callers want the offset of the bad byte, so I will add `FirstInvalidUtf8` and define `IsValidUtf8` in terms of it.

Tests should pin down these cases:
- decomposed é under 1252
- U+212B converting to Å
- U+1EAD refused under 1252
- U+1EE9 written as U+01B0 U+0301 under 1258
- the invalid-UTF-8 message, including its byte and offset